Message boxes from the main window have no owner, so they always open in the middle of the screen, possibly far from the window the user is working in. They should open over the window they belong to when that window is visible. Without an owner, or while the owner is still hidden, they should keep the current behaviour.

Today MsgBox builds a QMessageBox with no parent, so Qt centres it on the screen no matter which window raised it. On a large or second screen, a warning such as the empty-list message from frmMain can appear well away from the form. The header cannot express an owner at all. I'll add an optional trailing owner parameter, a QWidget pointer defaulting to nullptr. That keeps every existing call source-compatible, and I only need a forward declaration of QWidget in the header. The implementation uses owner->window(), so a child control can be passed and the box still sits over its top-level window.

The awkward case is a form still loading, for example a MsgBox from Form_Load before the window is shown. Parenting to a hidden window places the box badly. So only a visible owner is used, and otherwise the box falls back to the centre of the screen. The test handler seam stays as it is and ignores the owner. I'll document the owner behaviour in the header comment. frmMain's handlers should then pass this. A test should pin down that an owner-less call and a hidden-owner call both produce a parentless box, and that a visible owner yields its top-level window as the parent.